The department picker tests build their whole screen harness by hand in init, cleanup and their own settle helper. That harness is the test environment, an in-memory analytics kit, instant animations, a navigation root in a shown window, alert dismissal and deferred-delete flushing. The same boilerplate is copied, with small differences, across the screen and journey tests, so the copies drift apart and every fix has to be made in each one. These tests should use the shared screen-test fixture and keep exactly the behaviour they check today.

Today TestDeptPicker owns a TestEnvironment and a raw NavigationController pointer. Its init makes the environment and installs a MemoryAnalytics kit. It turns on Animator::setInstant, roots a NavigationController over a plain ViewController, sets it as the application's root, shows the window and settles once. Its cleanup dismisses every visible AlertView, resets the environment and flushes DeferredDelete events. Its private settle advances the environment by 0 and then by ms, and flushes deferred deletes again. The other screen tests do nearly the same thing but call m_env->settle instead. That is the drift I want to end.

ScreenWorld is already the shared fixture these tests reach for statically, through ScreenWorld::toastShown. So the natural home for the setup is a ScreenWorld instance per test. The test keeps a std::unique_ptr<ScreenWorld>. Init becomes constructing it and calling showRoot. Cleanup becomes resetting it. settle becomes a one-line forward to m_world->settle. I prefer this over a shared base test class. The journey tests launch the real shell through LaunchedShell, and that shell makes its own window. A base class that always shows a root would fight that case, while a world that only shows a root on request fits both kinds of test. Before I rely on it, I still need to confirm that ScreenWorld's constructor and destructor really cover instant animation, the analytics kit, alert dismissal and the deferred-delete flush. If any of those is missing, tests that pass now could start to leak alerts or animate.

Most of the remaining work is mechanical. m_nav becomes m_world->nav. Direct server calls such as hold, release, heldCount, replyWith, replyNotJson, refuse and clearOverrides go through m_world->server(). Request inspection such as lastSent, sentCount and clearSent goes through m_world->env. Three tests repeat one step: they wait for the environment's replies and then settle(0), in lateReplyOfAnEarlierBureauIsDropped, emptyFirstLevelRefusesToOpen and closedPickerIgnoresItsReply. I fold that pair into a single m_world->replies() call. It should wait for outstanding replies and then settle at zero, returning false on timeout, so the QVERIFY still fails for the same reason as before.

One settle(0) stays on purpose. In emptyFirstLevelRefusesToOpen the test polls for the server-error toast and then settles before checking that Items1 is empty. That settle is about the toast path, not about waiting for a reply, so it is not folded in. The includes for testenvironment.h, analytics.h and animation.h are no longer needed here once the fixture owns those concerns.

The edge cases are mostly ordering. present() pushes a picker modally onto the world's top view controller and settles at the default 1000 ms. pushedFormClosesToo pushes onto the world's nav and expects exactly one view controller after confirming. Both depend on the world's root being a NavigationController whose root is the placeholder ViewController, as the hand-built one was. closedPickerIgnoresItsReply destroys the picker while a request is held and then releases it. The world's settle must still flush deferred deletes so the QPointer guard reads null.

No new test is needed. The existing slots should keep passing unchanged, and that is the check that the fixture is equivalent. The important cases are the 14-item first level and the held-reply counts of 2 and 1. Also the sent-request counts of 3, 2 and 0, the PBMBH and type fields, and the toasts. If any count shifts, that points to a difference in the fixture's settling or its reply waiting.